The main loop has no notion of a timer, so periodic work runs on its own heartbeat task that ticks every millisecond, and an idle program keeps waking up for nothing. The loop also hands the whole watch list to poll() on every round, which gets costly with many descriptors. I want timers whose calls run in the main thread, and an idle loop that sleeps until a descriptor is ready or the earliest timer is due. It must scale to hundreds of descriptors, stay re-entrant for nested loops, and work with the hand-driven test clock.

Today the loop keeps its watches in a plain vector and waits with poll(). Every round rebuilds the pollfd array from that vector and scans it again for results. The loop has no timers of its own. The application's periodic tick comes from a ttimertask with a one-millisecond interval: the tick's owner starts it in Create and stops it in its destructor, where "it frees itself once its thread has left". RunApplicationLoop then pumps for a while after shutdown so that heartbeat's last tick can return. So an idle process still wakes every millisecond, and the tick is driven from outside the loop.

I am moving the wait to epoll, so the kernel keeps the interest list between rounds. That list is kept per descriptor, not per watch. Several watches on one fd must therefore be folded into a single registration holding the union of their events. I will keep a per-descriptor record: its watch ids, what the kernel currently has registered, a dirty flag, and a dirty list. The kernel is then told about changes only just before the loop waits, not on every SetWatchEvents. For the same reason a watch has to be removed before its descriptor is closed. Otherwise a closed-and-reused number could be confused with the old one. I'll say so in AddWatch's comment. Watches move into a map keyed by WatchId. Watches with a `buffered` reader get their own list, so checking them does not mean walking every watch.

Some descriptors can't be registered with epoll; plain files are the common case. poll() treats those as always ready. To keep that behaviour, I record a "standing" set of events for such a descriptor, report it on every round, and count how many there are. While any exist, the loop must not block. The wake eventfd and the signalfd also go into the epoll set. They carry keys above 32 bits so they never collide with a descriptor number.

Timers are a new class whose deadlines are readings of MonotonicMs. They fire once per deadline, and they live in a process-wide registry rather than on a Loop. Tests install loops of their own for a while, and whichever loop is MainLoop when a deadline comes should serve it. Before waiting, the loop turns the earliest deadline into its wait timeout. It also tells the clock that deadline, so a hand-driven test clock can wake the loop when the test moves time past it; a real clock just sleeps. Because a timer's call may run a nested loop, the call is marked busy and not re-entered. The earliest-deadline search skips busy timers, or a nested loop would spin on a deadline it may not serve. A nesting counter tracks how many levels of WaitAndDispatch are running.

Then the tick's owner swaps its ttimertask for one of these timers. The tick reschedules itself, defaulting to a millisecond later when the tick doesn't ask for a delay. The comment in RunApplicationLoop should speak of workers ending rather than of a heartbeat. Whether the post-run pump is still needed probably needs a look.

Tests should cover three things. First, hundreds of pipes ready at once, more than one wait reports, with each called back exactly once. Second, a watch removed while its pipe is still open and readable stays quiet. Third, a closed descriptor number that is reused serves the new watch. With a counting test clock, time that moves short of a deadline must not fire the timer. Time that reaches it must fire it once, at its deadline, and the clock must be told of the deadline when a timer is armed and when the loop goes to wait.